On the code page 437 screen, a BBS terminal with an 8-bit meta key sends Alt-S as the byte 0xF3 and Alt-X as 0xF8. Those same bytes are also ordinary code page 437 characters. Wherever keys are commands, such as the echo list, they should act as the Alt keys, so Alt-S opens the search and Alt-X quits. In a text field they should stay the characters the user typed. Without this, people on such terminals either cannot use the Alt commands or cannot type those characters.

Under a code page 437 mode, the browser turns incoming bytes above 127 into code page 437 characters. That is right while typing, but the letter row of the upper half of the code page is also what an 8-bit meta key produces for Alt plus a letter. So a bare 0xF3 in the list probably never reaches the Alt-S binding. Decoding those bytes as meta everywhere would break the other case: typing "Ren\x82\xF8" into the search field has to show é and °, and must not end the program through Alt-X. So I'll let the context decide. Where the current view takes commands, a high byte in the letter rows becomes Alt plus that letter. Where a text field takes input, it stays a character. I still need to check where key decoding learns that context, and that other input fields behave the same.

The end-to-end test runs the browser in the first of the other modes and waits for the list. Sending 0xF3 must bring up "Enter Search String:". Sending "Ren\x82\xF8" must then show "Ren" followed by é and ° in UTF-8, with the program still running. Escape must close the prompt and bring the list back. Sending 0xF8 from the list must then end the browser normally with exit code 0, which proves the same byte means Alt-X there.